Counting and exporting punch records for a date range counts a punch made exactly at midnight twice when days are queried one by one. It is taken as part of the day it starts and also as the end of the day before. Asking for 2024-03-05 alone also brings in the punch at 2024-03-06 00:00. A range whose start comes after its end still returns that midnight punch. A range should cover its days up to, but not including, the next midnight.

Separately, `records count` does not mention punches in the range that the record tab leaves out. It should report how many there are and why, on a line of its own.

The range helper, recordRange, turns a pair of dates into a span. It starts at 00:00 of the first date and ends at 00:00 of the day after the last one. That end value is right and I keep it. The fault is that the query treats the end as included. So the day of 2024-03-05 has three punches in the fixture: its own midnight, one during the day, and 2024-03-06 00:00. The single day 2024-03-04 counts 2, and the reversed range 2024-03-06..2024-03-05 counts 1. Summed day by day, a midnight punch appears in two days' totals and in two exported files.

I could move the end back to 23:59:59 of the last day, since the inclusive comparison seems to invite that. I won't. It depends on stored times having whole seconds, and the unit test for recordRange would have to change its meaning. Making the upper bound exclusive keeps recordRange as it is and fixes every caller at once. That means counting, SqlRecordSource, and through it the text and name exports. A punch at midnight then belongs only to the day it starts. With the new bound, 2024-03-05 counts 2 and 2024-03-04 counts 1. 2024-03-06 still counts 2, and the whole span 03-04..03-06 still counts 5, because no punch is lost. The reversed range becomes empty and counts 0, which is what an empty range should give.

The second need comes from how the records are shown. Probably the view joins the punch table to the employee file and the machine list. A punch whose Userid is not on file, or whose Sensorid is not a registered machine, then never appears, and `records count` silently reports fewer punches than are stored. I want count to print the number as it does now. When anything is left out, it should add a line with the total hidden and a count per reason. One punch can have both reasons, so each reason is counted on its own and the per-reason figures can add up to more than the total. When nothing is hidden, the output must stay exactly the single number and newline, so scripts reading it keep working.

Other things follow from this. The export tests expect "54---Ann---20240306000000---O" in out.txt for the single day. That line has to go, because that punch now belongs to the next day. The GB 2312 names file loses its trailing "Ann\r\n", and its size after replacing with --yes drops from 16 to 11. In the UI export test, the seeded midnight punch moves to the start of kDay so it still sits in the day. Its extra punches need distinct seconds if the database refuses a punch stored twice.

The CLI tests should pin down each case in the table. The most important ones are the single day 2024-03-05 at 2, the single day 2024-03-04 at 1, and the reversed range at 0. For the hidden line, I insert one punch for an unknown employee '999' and one from an unregistered machine '9', both at 2024-03-05 10:00. The exact output should be "2" followed by "此时间段还有 2 条记录未显示：人员不在人员档案中 1 条; 机器未登记 1 条". That checks the wording, the order of reasons and the separator. I then count 2024-03-06 and expect only "2\n", to show that nothing is said when nothing is hidden in that range.

Lower down, the record-source tests should confirm two things day by day. Summing count over three single days must equal both the rows exported and the count for the whole span. Each reason for a hidden punch must also be tallied on its own.